The periodical loan and return lists sort and sum through column expressions that each screen hand-writes with table-qualified names, and that duplicates the query's own join knowledge. The column definitions should carry only display settings. The query should say how an ambiguous field is reached, so sorting and footers stay correct on joined lists.

Right now loanColumns for periodicals gives the 读者编号 column a withExpression that points at 读者索引 in either 期刊归还清单 or 期刊借阅清单, depending on `returned`. Without it, a sort or footer on a name that the join holds in more than one table, or that the select renames, would break. The book version of the same function does this too, and it adds a loop for 操作员 and 借阅日期.

The cause is that the grid builds its ORDER BY and footer SQL from per-column expressions, so every screen has to repeat how its query is built. I'd rather have the query carry a mapping from field name to SQL expression (fieldExpressions) and have the grid consult it. Then GridColumn::withExpression and sqlExpression go away, and these column builders drop the qualification entirely.

The periodical loan source has to supply 读者编号 to 读者索引 for the matching loans table. That needs checking wherever the loan query is now built. A test should pin down that an aliased field sorts and sums through the query's expression.